In rename mode, when a file has to be copied onto another file system and the copy fails, the error log only says that the copy (or move) failed. It gives no reason. A full disk, a missing target folder, a source that is a directory, and a target that already exists all produce the same bare line. Users cannot tell what to fix. A failed copy or move should log the system's reason next to the existing message, for example "No space left on device". It should still leave no partial file behind and keep the source intact.

Today CopyFileTo only returns a bool. It returns false when Target exists under FailIfExists, when the source cannot be opened, when fstat fails or the source is not a regular file, when a read fails, or when TOutputFile throws an ETessivoError. After that, errno holds whatever the last call left, and the close of the source has usually run in between. Nothing tells the caller why the copy failed. The FailIfExists check goes through access, which fails with ENOENT in the good case and leaves nothing useful when the target does exist. The non-regular case sets no errno at all.

My plan is to make errno the channel, as MoveFileTo already does via RenameNoReplace. I'll record the reason of the first failing step in a local Err, set errno from it just before returning, and return Err == 0. A stored value matters because closing the input and the TOutputFile destructor removing its temporary file may both clobber errno. For an existing target I set EEXIST explicitly. A failed open returns right away, so errno is still the open's value. For a non-regular source I use EISDIR when it is a directory and EINVAL otherwise. A read error keeps its errno. For exceptions I catch EOutputFileError first and take its SystemError, so a full disk during write, close or rename shows up as ENOSPC. Any other ETessivoError maps to EIO.

I chose errno rather than an exception or an extra out-parameter because the bool contract and the header's description stay the same, and the caller can read errno right after the call. The header comments for MoveFileTo and CopyFileTo should say that errno explains a false result.

The caller in the rename thread has to read errno immediately after the failed call, before anything else runs, and append strerror to RENAME_FAILED_MSG or COPY_FAILED_MSG. While I'm there, the archive path has two silent failures worth fixing. Extraction failures return true with nothing logged, and WriteWholeFile swallows errors. Both should raise so the reason reaches the log.

For tests, the unit test should check errno after each failure. That means EEXIST for an existing target under FailIfExists, ENOENT for a missing source, EISDIR when the source is the folder, and ENOENT when the target folder is missing. An end-to-end run should point rename mode at a 16 KB tmpfs with a photo larger than that. It should expect exit status 1 and the copy-failed message ending in "(No space left on device)", an empty target, and an unchanged source. Mounting the tmpfs becomes a fixture helper, so an assertion failure can't leave the mount behind. The unmount then happens in TearDown.